Several source files have lines longer than the project's column limit. They include long `static_cast` expressions, conditional assignments, lambda arguments, `printf` format strings and function signatures. There is also an include that is out of order and some comments in a struct that are not aligned. The code should be reformatted so every line fits the limit and matches the project's formatter style. This keeps diffs clean and stops formatter checks from flagging these files. Behaviour must not change at all.

In the conversion file I'm editing, several statements run past the column limit. One is the loop in `carryRun` that writes `hexPairValue` results into `out.data`. Another is the ternary that computes `produced` in `applyEntry`. The loop in `tblConvert` that pushes offsets into `unmatched` is also too long. So is the parameter list of `tblTextToBytes`, where `unmatched` needs to go on its own line. The formatter would break all of these differently, so the file stays noisy under the formatter check until it is normalised. The same problem shows up in the parser, the index builder, the comparison tool, the battle-name helper and the test helper. That is why I'm doing them all together, along with putting `<ctime>` in alphabetical order and re-aligning the trailing comments in `BtFile`.

I'm using the formatter's own breaking style: a break after `=`, continuation indent, and aligned parameters. I'm not renaming anything or adding local variables to shorten lines. Pulling out temporaries would be a semantic edit that needs review, and whitespace-only changes can be checked at a glance. In the tool, the long `printf` format string gets split into adjacent string literals. That keeps the exact output text, because the literals are concatenated at compile time. I'll check that the split lands on a space that is already in the string and doesn't drop or duplicate one.

There are no edge cases in behaviour, because the tokens stay the same. The one thing to watch is that the `for` loop bodies that now sit on a new line are still single statements. Without braces, the loop must still own only the `push_back` or the assignment. For verification, the existing tests that compare indexed lookup against `linearConvert` should pass unchanged. A formatter dry run over the touched files should report nothing.